The source files in this area drift from the formatting style the rest of the project follows: include blocks are split differently, trailing comments are not aligned, and long calls and expressions wrap inconsistently. I want these files brought into line with the house style without any change in behaviour, so future diffs show only real edits and reviews stop tripping over whitespace noise.

Right now `Dispatcher` separates its own header from the other includes with a blank line. The R1–R4 step comments in `statusEvent` sit two to eight spaces after each call instead of in one shared column. The `ADOWagens` select runs onto a single long line, while the "niet gevonden" message is broken after the `=`. The same kinds of drift run through the shift, ride, rule and command sources that go with it. This is purely a layout problem. Nothing here is wrong at runtime, but every later edit risks dragging these lines into a reformat.

I am reflowing the existing statements rather than rewriting anything. Call order in `statusEvent` stays the same. So do the query parameters, the empty-remark comment and the distinction it guards (empty text rather than null), and the log and notifier text. Reordering includes is the one spot with any risk: in the commands source the Qt headers move after the project headers, so a header that quietly depended on an earlier include would show up as a compile error. That is worth a full build. There is no new behaviour to test. What matters is that the project still compiles cleanly, that existing tests pass unchanged, and ideally that running the formatter over these files afterwards reports no further differences.